The comment on the per-row memory figure for station tables is wrong. It says the figure covers only what a row holds in the two grids. The figure really stands for peak memory while the table is built, including the working lists. The comment should say this and record what the benchmark measures, so that anyone revisiting the row caps trusts the number for the right reason.

StationRowBytes is 250 and MaxStationTableBytes is 1.0e9, and the comment says the row cap follows from the two. The current comment describes 250 as the bytes a row holds in both grids at most. That undersells what matters for the cap. The memory that can run out is the peak during construction, when the grids and the working lists exist together. The station table benchmark measures 258 bytes per row at that peak, at both 1 and 4 million rows, so the figure does not drift with size.

I could raise the constant to 258. I keep 250 instead, because it stays within about 3 % of the measurement and leaving it alone leaves both row thresholds and the limits the user is asked about unchanged. So the fix is to the comment alone. It should name what is counted, state the measured 258 at the two sizes, and say how close the figure used in the questions is. There is no behaviour to test. If the benchmark's measured figure moves well away from 250, this comment and the constant need another look.